The schedule column is becoming a list backed by a model, and each row there has to show an event's planned start. The rules for when an enabled event starts and ends now live only inside the loop that plans the whole list. The new per-row code would have to copy them, and the two copies could drift apart. I want each row's planned time to match the whole-list plan exactly, including a follow event placed after a disabled event or after a manual one.

Today plannedStartList walks events_ and skips disabled events. For each enabled event it works out a start inline. A fixed event takes the calendar's next occurrence from half a second before now, or else its latest occurrence. A follow event takes the running cursor. A manual event has no start, so the cursor is reset. After looking up the block's planned length, the loop cuts that length to event.duration if there is one. Start plus length becomes the new cursor, or the cursor is empty when no length is known. None of this can be reached from outside the loop, and the row model needs it.

I'll pull the start rule and the end rule out into two static members, plannedStart and plannedEnd, and declare them in the header with a comment stating the rules. I'm not adding a per-event query on the controller because plannedStart takes the cursor as an input. That lets a caller chain events without the controller holding any state for it. plannedEnd is also given the block length from outside, so the lookup of lengths stays in the loop and the new helpers do no block lookup of their own. plannedEnd returns nothing when start is absent. That case can't occur from the list loop, because it continues first. A cap still applies when the block length is unknown: the duration alone then sets the end. That matches what the loop does now.

A test should check that row times match the whole-list plan. It should chain a follow event after a manual event and after a disabled one, where the cursor resets and is skipped over respectively. The column's new model will have to call these helpers in the same order as the list loop.